The front end can say which bytes it expects each image to hold, but the job ignores this. It downloads whatever is on disk when the image is opened, so a file swapped or edited after the operator chose it still goes to the drive. This applies both to a single image and to every image in a files list. The job should refuse any image whose contents differ from what the run set out to send. It should also refuse an image path the run never named, and send nothing to the drive in either case.

Right now `RunStages` and `DownloadFilesList` each call `DownloadImage` directly, passing the path, the ident word, `&host.Record.Download` and `&host.StopRequested` as separate arguments. `DownloadImage` now takes an options struct carrying the tally, the stop flag, an optional expected SHA-256 and a memory limit. Both call sites have to change anyway. I'd rather build the options in one small helper than repeat the construction and the digest lookup in two places. The helper fills in tally and stop and leaves the memory limit at its default. When `host.Options.ExpectedImageSha256` is set, it looks the path up in that map.

The edge case that matters is a run that supplied digests but not for this path. This can happen with a files list naming an image the front end never checked. Leaving `expected_sha256` empty (nullopt) there would mean "take any image", which defeats the point. So I pass an empty string instead. No 64-digit digest can equal it, so `DownloadImage` refuses the image with its changed-image result before sending anything. Only when the map itself is absent does any image get through. I still need to check how `EndJob` and the files-list loop report that new result, and that its design code reaches the record properly. Tests should pin down three cases. A named path with a matching digest downloads. A mismatching or unnamed path ends the job without any packet on the line. A run with no digests behaves as before.